The dataset layer can only open SQLite database files. We want it to also connect to a PostgreSQL server given a libpq-style connection string, so that a dataset can live on a shared server instead of a local file. Switching an existing connection between a file and a server should work cleanly. Error messages from either engine should read well, without PostgreSQL's trailing line break. Statements that PostgreSQL refuses to prepare, such as CREATE DATABASE, must still run. The test suite should be able to run against a server when one is configured.

Right now Connection is tied to SQLite in every step. SetDatabaseFile only stores path_. Open checks that the file exists with QFileInfo, adds a QSQLITE connection, sets a file URI with mode=rw and a busy-timeout connect option, opens it, and then runs a schema read and PRAGMA foreign_keys. Exec always prepares the statement and makes the query forward-only. No part of this carries over to a server, so the engine-specific work has to move behind an interface and Connection has to hand off to it.

I'm adding an Engine abstraction in its own file, with a SQLite and a PostgreSQL implementation reached through Engine::Of(Kind). Connection keeps a target_ string (a path or a conninfo) and an engine_ pointer. SetDatabaseFile picks SQLite and the new SetServer picks PostgreSQL. Both call Close first, so a connection that is switched never stays open against the old target. The file check, URI handling and schema probe move into SQLiteEngine::Open without changing what they do. A plain if-else on the driver name inside Connection was an option, but Table also needs quoting, column kinds, table lookup and snapshot SQL per engine. One polymorphic object keeps all of that together.

There is an edge case when switching: a named QSqlDatabase that already exists keeps its driver. So Open checks whether the registered connection's driverName differs from engine_->DriverName(). If it does, Open removes the registration and adds a new one. Forward-only mode becomes engine_->StreamsRows(), since the PostgreSQL driver probably can't stream the way SQLite does. Exec now runs statements that have no bound values directly with query.exec(sql). The Qt PostgreSQL driver prepares on the server, and CREATE DATABASE can't be prepared there, which the test harness relies on. EngineText trims the message, because PostgreSQL messages end in a newline.

Server round trips make re-preparing costly, so I'm adding ExecPrepared. It caches a QSqlQuery per SQL text in prepared_, calls finish() before rebinding, and clears the whole cache once it reaches 64 entries. The statements only vary with the fields a change wrote, so a simple reset is fine here. Close clears prepared_ before closing the database, so no cached query outlives its connection. Insert hands off to the engine, because SQLite reads lastInsertId while PostgreSQL probably needs RETURNING; ReturningId already points that way. Table's Statement also moves to lazy preparation for the same cost reason.

Other code has to follow. Table's quoting and PRAGMA table_info lookup go through GetEngine(), and the kindName affinity mapping moves into the SQLite engine. The test data helpers take a Connection, drop tables on the server, and create a separate database per test application when KELVO_TEST_PG is set. Callers that cached QSqlQuery objects across Close still need to be checked.

Tests should cover these cases. Opening a missing path given to SetDatabaseFile still throws "Could not find file". Switching one Connection from SQLite to PostgreSQL and back opens the right driver each time. Error text has no trailing whitespace. Exec with no values runs CREATE DATABASE on the server. ExecPrepared gives correct results when the same SQL is reused with different bindings, and still works after Close and reopen, and after the cache has been cleared.